On the irrigation panel, the "You have applied: … mm" line does not survive a long applied depth. The value label widens to fit its digits, but the "mm" after it stays where it was, so a five-digit depth runs into the unit. A longer one can push the line past the panel's right edge. The whole line needs to stay readable and inside the panel: the value shown in full, the unit just after it, nothing overlapping. Screen-reader users should also hear what the figure means.

Today the panel places three labels by hand. The caption sits in a box at 664,112. The teal value label is in a 25-pixel box at 792,112. The auto-sized "mm" label is at 824,112. TextLabel never cuts its text, so a boxed label grows as wide as its text needs. Nothing tells the unit to move when that happens, so the depth overlaps "mm". For big enough depths, the ink passes the panel's right margin.

Nudging one coordinate would only fix one digit count. I'd rather treat the caption, value and unit as one row. Each label follows the one before it with a fixed gap once the previous one outgrows its place. If the row would then cross a right limit, the whole row moves left together. For that, I hold the caption and unit labels in local variables instead of creating them anonymously. I set the limit at the panel's width minus the gap, which should be 856, four pixels inside the teal panel. Moving left is acceptable here because the space to the left of the caption is free teal, to the right of the soil inputs page. The same approach should serve the detector-depth lines on the white page, where the limit is 599. For accessibility, I take the fixed name "Applied depth (mm)" and the spoken meaning off the value label. Instead it gets a description: the depth is the application rate times the duration, rounded to a whole millimetre. I still need to confirm that screen readers get the caption, value and unit read sensibly after this.

A test should drive the model with long inputs and check each label's left edge. A five-digit depth keeps the caption at 664 and the value at 792, and moves "mm" to 831. A seven-digit depth shifts the whole row left so that "mm" starts at 832. A nine-digit depth puts the caption at 637. Every label's ink must also stay inside its parent and overlap no neighbour.